During a call the phone records whatever comes out of the local speaker along with the user's voice, so the far end hears its own voice echoed back. The PulseAudio capture and playback streams do nothing about this today. Voice calls should have echo cancellation: what the speaker plays is used as the reference, and that sound is removed from the recording before it is sent. The microphone and speaker chosen on the command line must still be honoured.

The capture class in this header opens a stream, reads it through the static onRead callback under the loop lock, and hands 20 ms pieces of kVoicePieceBytes (320 bytes at kVoiceRate) to the phone. The playback class writes received voice to the speaker through a jitter buffer. Neither one knows about the other, so nothing can subtract speaker output from the microphone. I am adding a separate canceller object, forward-declared here as PulseEchoCanceller. The test client builds it from the context and the two real streams. Capture and playback each get a setEchoCanceller setter and a raw echo_ pointer, where null means no cancellation. Keeping the canceller outside the streams leaves both classes usable without it, and the pointer is owned elsewhere.

On the capture side, the read path needs one place where data enters from either pass-through or cancellation, so I am splitting it into a put helper. If the stream is moved to another device, the canceller's timing is no longer valid, so onMoved tells it to reset. Playback passes what it writes to the canceller as the reference. Edge cases: the canceller may be set or cleared while the streams are running, which is probably done under the loop lock like the other server-side state. With a null canceller the output should be unchanged. A test should check that the null case passes data through byte for byte, and that a playback reference fed into the canceller is removed from the captured signal.